Failing values are marked differently from one report layout to another. The event table uses a fixed-size black block, and the fiber totals use a block as wide as the value. The cells of multi-trace pages do not mark failing readings or event values at all. Every layout should mark a failing value the same way, white on black, so that a failure reads the same wherever it is printed.

Today each caller draws its own mark. The single-trace event table fills a hard-coded 10 by 12 block and then prints the text white on black. The totals line splits the text at `valueAt` and fills `TextWidth(value)` by `kInfoFontHeight` behind the value part. The multi-trace cells print `InfoText` and `EventText` plainly, even though the slots probably now carry `FailedFrom` and `EventFailed` data. The fixed 12 only matches one font size. So I will move the mark into `ReportCanvas` as two methods that every layout calls. `FailedText` fills a block `kFailedMarkMinWidth` units wide and `m_nFontHeight` high, then prints the text white on black. The minimum width means even a one-character value visibly carries the mark. `TextWithFailedValue` prints the label plainly and the rest through `FailedText`.

For edge cases, I clamp `valueAt` with `std::min`. An index past the end then prints the whole text as the label, followed by an empty, still-visible mark. In the cells, a `FailedFrom` of 0 means "not failing", so a value that fails from position 0 cannot be flagged there. That needs a look. The header needs `<cstddef>` and the source needs `<algorithm>`. Tests should pin down four things: the mark's height follows the current font, it is at least 10 units wide, the split falls at `valueAt`, and an out-of-range `valueAt` does not crash.